The sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned to different columns. We want one uniform layout everywhere, so that reviews show only real changes.

This header opens with the project includes, control/StartUp.h and link/Link.h, then a blank line, QString, another blank line, and memory. The fields of AssemblyConfig carry trailing comments whose column differs from the one used elsewhere. The other headers and sources have the same drift. Some put project headers first, some separate Qt and standard headers with a blank line and some do not, and some constructor calls and declarations run long. I mean to apply one mechanical rule across the codebase. Library and system headers come first, with gtest/gtest.h in its own block ahead of the rest. Project headers follow as their own block, sorted alphabetically. Trailing comments are aligned two spaces after the longest statement in their group.

In this file that means lifting QString and memory into one block above the two project includes. It also means pulling each comment on settingsFile, appFolder, overrides, captionSuffix and clock back one column. No declaration, default value or member order changes. clock still defaults to nullptr, and portNameResolver keeps its comment on the line above. Because the change is whitespace and ordering only, the test is that everything builds and the existing unit and GUI tests behave as before. Moving includes could expose a header that relied on being included after another one, so a clean rebuild is the real check.